Parameter changes the worker sends to the console and function messages from the element-change callback currently reach the console in no guaranteed order. The worst case is a store: the console stores whatever its current memory holds, so edits the user made just before storing can be left out, or an edit made afterwards can get in. Both kinds of message should reach the console in the order of the user's operations. A reply wait should still hold back only function messages, not parameter changes. A change the port refuses while online should be sent again rather than lost.

Today the sender orders only function messages. post queues a TFunctionRequest in m_queue, or writes a message without a reply at once when the queue is empty and m_busy is clear. The sender thread waits for replies without holding any lock. Parameter changes take a different route through MAPI_postCurrentParamChangeMIDImsg: it reads the current values under lockForWorker, releases the lock and writes through sendEncoded, unaware of the function link's queue. A refused write goes no further.

The ordering is lost at that point. The callback's post and the worker's taking of marks both happen under the API lock, so the order in which they are taken already matches the user's order. The writes, though, happen after the lock is released and race with each other. A store is where this does damage. Marked changes that the worker has not yet taken when the store is handed over reach the console too late to be stored.

My plan is to put both kinds of message in one queue, as Outgoing entries with a change flag, element, channel and the marked parameters. takeTurn runs under the API lock in the same hold that took the marks. If nothing waits to leave (queue empty, no turn taken, no taking-ahead), the caller takes the turn and writes the change itself once it has released the lock, then calls turnDone. Otherwise the change waits in the queue. I reject holding the API lock across the port write, because the callback must never wait for the console. I also reject sending every change through the sender thread, because changes would then sit behind reply waits and lose their immediacy. The single m_busy flag cannot express the states involved, so I split it into m_turnTaken, m_senderBusy and m_awaitingReply. A function message without a reply now leaves at once only when no turn is taken and no reply is pending. When an awaited message has left, messageLeft releases the changes behind it, while function messages keep waiting for the reply.

For a store, post first switches taking-ahead on, has the API take every marked change, and switches it off again. The changes taken in that window queue up ahead of the store, and anything marked later follows it. Because the lock is released during that step, post checks m_stopped both before and after. The worker's writeWaitingChanges writes the changes whose turn has come while the sender waits for a reply. After stop, takeTurn returns true without taking a turn, since nothing is ordered any more. turnDone only does work when something is queued or m_idleWaiters is non-zero, so a change that left at once does not wake the sender. A refused change is marked for the console again while the link is up. Offline it is dropped, and the next synchronisation brings the console up to date.

Outside this class, the memory API gets encodeCurrentChange, split out of MAPI_postCurrentParamChangeMIDImsg, plus takeChangeForConsole, writeTakenChange, keepRefusedChange and takeMarkedChanges, which relies on MemAPITask taking marks. The worker's loop probably needs to switch to takeChangeForConsole and writeTakenChange. I still have to check that every path that ends a reply wait calls messageLeft.

Tests should pin down the following. A change marked before a store reaches the port before the store's bytes, and one marked after it arrives after them. A change made during a reply wait leaves before the reply arrives but after the awaited message, while a function message behind that wait stays back. A refused change is re-marked when online and dropped when offline. Posts are refused after stop.